The adapter-and-Connector check and the adapter's version text live only in the command-line tool. The status monitor needs the same check and the same text. Both should come from the device class so the two callers report identically. The memory sizes should also come from the shared Connector image definitions rather than from literal numbers.

Today the CLI's Probe reads the adapter version, calls DetectConnector, and maps its outcomes by hand onto NoAdapter, CommError, NoConnector, SmallConnector or Ok. RunStatus repeats that same sequence inline, and AdapterText formats Description and the version as a free function. A second caller, the status monitor, would have to copy all of it. I'll move the check into TKelbDevice so it yields a plain result: whether the adapter answered, plus a connector state of Lost, Absent, Small or Usable. Each caller then maps that result to its own messages. Lost covers DetectConnector failing, and its default in the result keeps a skipped probe from looking usable.

The adapter text becomes a const member that ends in a line feed, because the status bar wants one. The CLI has to chop that line feed off before printing. DetectConnector's sizes switch to connector::SmallSize and connector::ImageSize, which probably equal the old 256 and 32768; that still needs a check. A test should pin each state: no adapter, detection failure, no connector, small memory and large memory. It should also pin the exact text format, including "%x.%02x" and the trailing line feed.